Several test sources, among them the pipeline-cores tests, no longer match the project's clang-format style. Long calls and initialiser lists are wrapped by hand at odd points, empty class bodies are written `{}` and not `{ }`, and comments sit two spaces after the code, not one. One file's includes are out of order, and another has a brace placed wrongly. A format check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated changes in later work. The files should come out of the formatter unchanged, and test behaviour must not change at all.

Only its layout is off. The damages table packs its first entry onto the same line as `damages[] = {` and breaks the last entry by hand partway through. The call to analyzeHevcToMetadata that fills `structure` wraps its arguments under the open parenthesis, where the formatter wants the whole call on a continuation line after the `=`. The two parameterised fixture classes, PipelineCoresEveryStream and PipelineCoresDamagedCopy, use `{}`, but the configured style writes an empty body as `{ }`. The std::replace_if call in streamTestName runs past the column limit, so its arguments belong on their own line.

The cause is that these lines were written or merged without the formatter being run. I could fix each spot by eye, but that only moves the drift somewhere else. It is better to run clang-format with the repository's config over the affected test sources and accept exactly what it produces. The other test files show the same pattern. A long call inside the memory-shortage read test, the calls to writeWithGarbledSliceHeader and ffmpegRawPictures, and the withMp4SampleSize call all move to a line break after the `=` or the opening parenthesis. The `own` ternary gets realigned. Trailing comments are pulled to one space after the code. A widget test's opening brace moves to its own line. In one file the includes get sorted. That file also loses its include of vexilo/test/DamagedStream.h. This is not a pure reformat. That file still calls vexilo::test::writeWithGarbledSliceHeader, so I need to confirm the name still reaches it through another header, probably damaged_copies.h, or the build breaks.

For edge cases, reordering includes can hide a header that only worked because of the include order. After the sort I have to build every test target, not just compile the one file. The std::replace_if lambda and the structured binding over `damages` must keep their meaning. Only the whitespace around them may change. The entries of the table need checking field by field: names, damage functions, and the SamePictures values Number, Number, Samples.

No new test is needed, because nothing observable changes. The existing suite should pass as before with the same parameterised test names. Those names come from streamTestName and streamName, whose logic stays the same. The real check is that clang-format, run again over these files, reports nothing to change, and that the build succeeds with the trimmed include list.